Several source files, including this test that compiles a small dump program, have argument lists wrapped by hand in a way that doesn't match the project's formatter. Running the formatter would rewrite them. The code should match the formatter's output so later changes show only real edits.

The test starts the compiler through a QProcess. It passes "-std=c++17", "-o", the dump path and the two source files from dir. The initializer list is broken after the dump path, and each source path sits on its own continuation line aligned under the first element after the brace. The formatter would rather break right after the compiler argument and pack the list onto two lines. That puts main.cpp and scene.cpp together on the second line. Behaviour doesn't change: the arguments, their order, the 120000 ms wait and the exit-code assertion stay the same.

I'm only reflowing whitespace, not restructuring the call. Pulling the list into a named variable would also shorten the line, but it goes beyond what the formatter asks and makes the change harder to review. The same reformat applies across the other touched files. No new test is needed. The existing test still has to build, and the compile step has to succeed with exit code 0.